When an audio file whose name is not valid UTF-8, such as "été.wav" spelled in Latin-1, is picked in the dialog or dropped on the window, the app loses the name's original bytes. The analysis and the board write then cannot open the file. Such names should reach both byte for byte, while a name the user types keeps working as before.

Today browse_audio takes the string from the chooser and drop_audio takes url.toLocalFile(), and both pass it straight to window_->set_audio_path as a QString. Later, analyse_sound and write_sound read window_->audio_path().toStdString() back. That round trip through QString is where a non-UTF-8 name gets mangled, so the path the workers get no longer names the file. I want the controller to keep the system's bytes itself. Both entry points will call take_audio_file with a std::string built by local_file_path, and the job paths will use audio_file(). I can't simply decode the window text differently, because the bytes are already gone once they become a QString. The chooser also has to hand back a URL rather than text, or the bytes are lost before the controller ever sees them.

There are a few edge cases. The bytes have to be stored before set_audio_path, because that call starts the analysis. If the user later types over the field, the window text must win, so the stored bytes apply only while the window still shows exactly what they produced. A remote-host URL should keep its "//host" form. Tests should check, for both the chosen and the dropped case, that the Latin-1 path reaches the analysis and the upload unchanged. They should also check that a name typed after a choice is the one analysed.